When reading or writing the controller's calibration image fails, the user gets only a bare "failed". Nothing says which step broke. It could be opening the transfer, a particular block or chunk, the identify request, or the commit. Nothing says why either: no reply at all, a bad checksum, a short reply, or a port that vanished. A long read or write also gives no sign of how far it has got. The user should see the progress of each read or write as it runs and, when one fails, a one-line account of the failing step and the reason, so they can tell a silent controller from an unplugged cable.

Right now ReadImage and WriteImage just return false at the first exchange that fails. ReceiveFrame itself collapses several distinct endings into one false: the port is not open, port->read returns a negative count, no frame completes within ReadAttempts tries, or a frame completes but its checksum does not match. Exchange presumably passes that false straight up. So by the time a caller sees the failure, the reason is gone, and so is the step. The one failure ReadImage checks on its own is a reply whose replyLength() is not ReadBlock, and it returns false just like the others.

The reason has to be kept where it is known, which is inside ReceiveFrame. I'll record how the last receive ended in lastReceive, using Complete, NoFrame, BadChecksum, ReadFailed and NotOpen. It gets set to NotOpen on entry, so the early return for a closed port is covered without a separate assignment. A negative read becomes ReadFailed and also sets portFailed. That separates a device that is gone from one that is only silent, and the reconnect logic in the header can use it later to reopen by portName. attach clears portFailed, because a newly attached stream starts clean. I could have made exchange or ReceiveFrame return an enum instead of bool, but exchange has other callers, IdentifyController and the search probes among them. A side member keeps their bool contract unchanged.

The step is known only to ReadImage and WriteImage. A small stepFailed(step) helper combines the step label with a phrase for lastReceive, stores the result in failure, and returns false, so each failing line stays a one-liner. Complete and NotOpen both map to "the port is not open". If exchange fails after a complete frame, that probably means the reply did not match the command, so I should check what exchange does when it gets a mismatched reply before trusting that wording. The short-reply case does not go through stepFailed. I write its own message there, giving the block, the reply length and ReadBlock. failure is cleared at the start of each call, so a stale message never survives into a later success.

For progress, a progress callback receives a LinkProgress carrying the stage, step and step count. ReadImage reports step 0 of Blocks before the open and then k+1 before each block. WriteImage reports over WriteChunks+1 chunks, because its loop runs k from 0 through WriteChunks inclusive, and then reports Committing at Chunks of Chunks. The step labels in failure messages use the same one-based numbering, so they agree with what the user saw last. LinkProgress::text() turns each stage into a user-facing line. Searching joins the probed port names. The header notes that the callback may run on search threads, so the UI side must only hand the news on.

Edge cases. A frame whose checksum fails is still reported as BadChecksum, even though trailing bytes in that read are dropped. A failure while opening the transfer has already produced the step-0 report. The commit failing is labelled separately from the chunk writes. Because the return values stay true or false as before, callers that ignore failure behave as they did.

Tests should pin down the following. A fake stream that returns a negative count should yield ReadFailed, set portFailed, and produce a failure naming the right block. A corrupted checksum should give the bad-checksum text. A silent port should give "no valid reply in" followed by ReadAttempts. A short reply should report the byte counts. The progress sequence for a full read and a full write, including the final Committing report, should also be covered, along with attach resetting portFailed.